When a file's chunk index is malformed, the error that is reported has no translated text. Players and admins who run in English, Ukrainian, Spanish, Portuguese or Greek therefore get the raw Russian source string, or nothing that helps them. The message should say that the chunk index is invalid and give the offending line number, in every supported language. The translation table's consistency tests need to keep passing once the message is added.

The translation table is a tab-separated text with six columns per row: the Russian source, then English, Ukrainian, Spanish, Portuguese and Greek. The test file mirrors it in kExpectedRows, listed in table order, and pins three totals. There are 369 rows, 146 of them carry placeholders, and the text has 370 newline-terminated lines, which is probably one header comment line plus the rows. I am adding the source "неверный индекс частей файла (строка {0})" with English "Invalid chunk index (line {0})". It goes in the table directly after "неверный xxHash64: {0}" and before "неверный размер архива: {0}", and it has to sit at exactly that spot in kExpectedRows too. The loading test compares the two row by row, so a different position would misalign every row after it.

The new row has the placeholder {0}, so all three totals go up by one: 370 rows, 147 patterned rows and 371 lines. The test that checks every row has six texts with the source's placeholders will also confirm that each translation keeps {0}. I am not writing a separate assertion for that.

The code that raises this error when parsing a chunk index lives elsewhere and still needs a look. Its source text must match this row character for character, or the lookup will miss and the Russian text will show. Because the keys are the Russian strings, a spelling mistake would not fail to compile. It would only fall through silently, which the ordered exact comparison in the test would not catch, since it checks the table only against kExpectedRows.